The EnableBranchEditors call in TfrmLancNFEntrada::Cancela is wrapped across two lines even though it fits on one, unlike the code around it. It should be reformatted to match the file's style, making it easier to read, with no change in behaviour.

In Cancela, after cancelling changes on each dataset in the list (cdsNotaFiscal, cdsItemProduto and the rest), the code calls EnableBranchEditors with the form and a flag. The flag is true when support::zymora::ModuFili() is false and cdsNotaFiscal is not in edit. That call is split over two lines, with the condition indented under the first argument. The expression is short enough to sit on one line within the width the nearby code already uses, so the break only adds visual noise. It most likely comes from an earlier, longer version of the call or from a formatter run with different settings.

I will join the call onto a single line and leave the arguments, operators and evaluation order exactly as they are. The dataset loop, the FirstColumnButton reset on dbgItemProduto, dbgItemNotaFisc and dbgItemSemNF, and disabling mnuErros stay untouched. Since behaviour does not change, no new test is needed. Existing tests of the cancel flow should pass as they do now.